When the tag completion list pops up over the editor, a screen reader cannot find it. It is a separate popup window, so it does not appear among the editor's accessible children. Users who rely on assistive technology cannot reach the list or read its rows while picking a tag. The list should show up under the editor while it is open, with its rows as list items, and leave when it closes.

The completion form is a Qt::Popup frame, which makes it a top-level window. Qt's accessibility tree therefore hangs it off the application, not the editor. The editor's accessible interface, probably in TSynMemoAccessible, only sees its own content. So I will let the editor hold a weak reference to a companion window. The proposal sets it in Execute before showing the form and clears it in formHidden. I use a QPointer so a destroyed form leaves null behind, not a dangling pointer. Setting it tags the window with a property pointing back at the editor, clears the property on the old companion, and sends ObjectReorder when accessibility is active.

I prefer this to reparenting the popup, which would break its windowing. The form also marks itself as a companion window in its constructor, before any interface is created, probably so the accessible factory builds an interface whose parent is the editor. Setting the same window twice returns early and sends nothing. The test should check that the last child of the editor is the form, that the form's parent is the memo, and that the form holds a list whose first row is a ListItem named "<a>". It should also check that after Escape the window is no longer a child.